Several hot paths in the prepared-form evaluator repeat work on every run. A paren holding a single call is decoded from its cells each time it is evaluated. A chain of integer arithmetic with literal right operands writes a full cell after every step. A call to a native or action whose arguments are plain, code-free chains is still read back from the cells and pushed one by one through the general call path. Loops built from these shapes should run faster, with exactly the same results, errors, overflow-to-float behaviour and tracing output as today.

Today call_paren_value takes only the paren cell. Each time, it finds the paren's buffer and calls fast_call_in_place, which looks up the word, the callable's argument list and each argument again. The decoder already proves that such a paren is one call of arity 1 or 2. So I want the leaf to keep what it decoded: the word and its slot cache, the callable it held, the argument cells with their caches, and the list's entries. That record stays valid only while the buffer keeps SER_PLAIN, which every writer of its cells clears, and while head and tail are unchanged. When it is valid, I read the word through cached_slot and require same_bits with the remembered callable. Argument words must still push their value, and each argument must pass entry_takes. Any miss falls back to the current cell-reading path or returns null, so stale data never gives a wrong answer. Under ZEL_CHECK_PREPARED I compare the cells with the record and abort on a mismatch. L_CALL_PAREN never uses paren_form, so the record pointer can share that slot in a union, and the form owns the records. The form's size accounting must count them too.

The pick/select/query choice inside action_in_place is worth sharing, so I am pulling it into fast_answer. It stays always_inline so the existing caller costs nothing extra.

For integer chains, chain_value currently looks up the operator's fast path and runs int_inline per step, storing a cell each time. When the first step's right operand is an integer literal and out holds an integer, I keep an int32 accumulator across the leading add/subtract/multiply/remainder steps. I write the cell once, with store_cell, and then hand the rest of the chain to the normal loop. Two flags make this cheap to test: int_right on each step and int_run on the chain. The arithmetic moves into int_arith, and int_inline calls it with a constant op in each case so its switch folds away. One edge case: on overflow, on remainder by zero, or on INT32_MIN remainder -1, the run returns null and the whole chain goes back to the general evaluator. That path produces the float! or raises the error, exactly as now. out is not written before that point. same_op is still checked at every step. int_steps is noinline to keep register pressure off the other callers of chain_value.

For calls, E_CALL goes through word_call, which re-reads the cells. When the decoder marks an expression held_args (every argument a chain that runs no code), and tracing is off, I compute the arguments from the form into the cells above the stack top. I check each one against its entry before pushing anything, and give up with 0 on any miss so the general call raises whatever it raises. There is a subtle point when a word follows an argument: that word now pulling in an op! changes the parse. So for the last argument I bail if infix_op_at reports an operator. The stack-limit check reserves room for the callable and the arguments.

After that, for actions whose fast path cannot raise, allocate or run code, I answer without opening a frame at all. That covers pick, select, query, and put when the map already knows where the key is. A new key allocates, so it needs a map helper that returns the remembered value cell. I do this only while call_top is below call_limit, so frame-overflow errors still happen. Otherwise I open the frame the way native_call_of does and run the native in it.

Tests should cover the following: an integer chain that overflows midway gives the same float as before; remainder by zero still raises; rebinding a paren's word, or writing into the paren's cells, changes the result right away; an argument of the wrong type raises the same error; put with a new key versus a remembered key; pick with a non-integer index; and tracing still shows frames for held calls.